Several declarations and definitions in the GL call spy test helper run past the project's column limit. The same problem shows up across the renderer, texture atlas and GL program sources. This makes the code inconsistent with the agreed style and noisy to read in side-by-side diffs, and it will probably trip any automated format check. Bring these lines within the limit so the tree is formatted uniformly, with no change in behaviour.

In this header, the GLCallSpy declarations of spyUniformMatrix4fv and spyBufferSubData sit on one overlong line each. So do the out-of-class definitions of spyBufferData and spyBufferSubData. Each spy bumps a counter on s_current and forwards to the saved real entry point, such as _bufferData or _bufferSubData. That logic is fine and must stay exactly as it is. The only problem is line length.

I am wrapping the way the formatter already does elsewhere in the code. After the opening parenthesis I break and indent the whole parameter list once, which matches the existing definition of spyUniformMatrix4fv. Other long declarations like spyBufferData's declaration already fit, so they stay on one line. I could hand-align parameters under the parenthesis instead, but that would fight the formatter and get undone on the next run. The same rule applies to the other files that change alongside this one. Long string constants break before the `=`. Long calls like glBufferData and logMessage either break after the parenthesis or re-pack their arguments. Loop headers break after the colon.

The main edge case is keeping GLAPIENTRY and the exact parameter types intact, because the spies are stored as GL function pointers. A mismatched signature would fail to compile on platforms where the calling convention matters. No new test is needed. The existing tests that count GL calls through the spy should pass unchanged, and the build plus a format check over the tree should confirm that only whitespace moved.